When the register prints and closes a receipt but its answer to the close command is lost on the line, the library currently reports the close as failed. The host then tends to ring the same sale again, and the customer is charged twice. The library should recognise that the close actually took effect, report success, and leave a clear line in its log saying so. The till-day test, which runs the emulator with the close answer dropped, should confirm this.

The till-day scenario rings a receipt, tenders 10000 in cash, checks that the change field reads 9.000000, and then only checks that CloseReceipt returns 0. That covers the ideal line. The real risk is a close answer that never arrives. The register has already printed the receipt, but the library treats the silence as an error, and the host acts on that. The fix belongs in the library's handling of command 4A (closeCheque). When the answer is lost, the library should ask the register for its counters and decide from them whether the receipt went through, instead of blindly retrying or failing. A blind retry could print a second receipt, and a plain failure invites the host to do the same. Asking the register is the only thing that tells us what happened.

For the test, I run the emulator with "lose-answers 1 4A" so the first 4A answer is dropped. I call GetNumbers before the close and copy field 5 into a small buffer, because GetFldStr reuses the shared buffer. After the close I call GetNumbers again and require field 5 to differ, which shows the receipt number moved on. CloseReceipt must return 0, and I print GetLastDllError in the message if it does not. Lost answers for other commands, or a register that really did not close, are not covered here. The comparison only proves that the counter advanced.

The log check in checkFilesBesideHost should require the exact line "command 4A (closeCheque): answer lost, the register's counters show it performed". The library's logging has to produce that wording, and the emulator's configuration for this test has to include the lose-answers setting. Both of those are probably in other files and still need a look.